Several services write their own OPERATIONS audit rows inside transactions: split, check finishing, and manager clear-history. Each builds the same insert by hand, and the "stored to whole seconds" rounding is duplicated too. The audit write and the rounding should each live in one shared place, so every caller records operations the same way.

Today the split and finishing services each have a private insertLog that builds the USER_ID/check_id/Action/TIME_DATE fields. Split's version dereferences the error pointer without a null check. The manager's clearSalesHistory inlines the same insert. Separately, toSecond, truncatedToSecond and the settlement toSecond all truncate to whole seconds in the same way. The existing log_operation in core logs takes an AppContext and writes on its own, so it cannot join a caller's transaction. That is why I am adding a sibling in core logs that takes the transaction's db::Database, a user id and the check id as text, and that tolerates a null error pointer. Clear Database passes no pointer.

The truncation belongs with the database layer as wholeSeconds, next to Database. The OPERATIONS TIME_DATE still gets the unrounded now, as before. Only the stamps are rounded. Tests should pin down a few things. The audit row rolls back with a failed transaction. A split writes NEW_GUEST_CHECK per slip and, also per slip, SPLIT_GUEST_CHECK for the source. wholeSeconds drops the milliseconds but keeps the date.